Every benchmark carries its own copy of the same database setup. Each one has a helper that runs a statement, binding named values when there are any and printing the SQL and driver error when it fails. Each also has an open routine that either recreates a PostgreSQL database on 127.0.0.1 as user postgres or deletes and reopens a SQLite file. The packing and cutting benchmarks differ only in the database name and in how they find the port. I want this setup to live in one place that all benchmarks share, so a fix or a new engine is made once. The timings and output must stay the same.

Today the packing benchmark and the cutting benchmark each define a local `exec` and `openEngine`. The two `exec` copies behave the same. They run the SQL directly when the value map is empty and otherwise prepare it and bind each key with a leading colon. On failure they print the SQL and `lastError` to stderr and return false. Apart from a comment, the only difference is that the cutting copy spells the early return out. `openEngine` on PostgreSQL opens an admin connection named `bench_admin` to the `postgres` database, closes `Db`, drops and recreates the target database, and removes the admin connection. It then fills `DbSettings` with a `127.0.0.1:port/name` string, the `PG` alias and the user `postgres`. On SQLite it closes `Db`, deletes the file and uses the `SQLITE` alias. Both then call `Db::open` and print the error if it fails. The blocks are copied almost word for word, which is the whole problem.

I plan to add a shared `BenchDb` header that provides `exec` and an `openFresh(postgres, port, dbName, sqliteFile)` function. Each benchmark keeps its own thin `openEngine` wrapper, and a `using BenchDb::exec` keeps the existing call sites unchanged. I pass the port, the database name and the SQLite path in as arguments rather than reading them inside the helper, because the two callers really differ there. The packing benchmark calls its `pgPort()`, which looks at `KALVOR_BENCH_PG_PORT` or `KALVOR_TEST_PG_PORT`. The cutting benchmark reads only `KALVOR_BENCH_PG_PORT`. Reading the environment inside the helper would silently change which servers one of them uses. The names `kalvor_bench_pack` and `kalvor_bench_cut` also have to stay distinct, so the benchmarks don't drop each other's databases. The SQLite path still comes from each file's own `g_dir`.

The order of failure handling has to be kept. If the admin connection fails to open, the current code returns false before `Db::close`. The `DROP` result is ignored, while a failed `CREATE` returns false. The admin connection must go out of scope before `removeDatabase`, which is why the nested braces are there. The packing copy's `exec` lacks the comment saying utility statements like ANALYZE are not prepared. The shared version should keep that behaviour for an empty map. After the move, the includes for `QSqlQuery`, `QSqlError` and `QFile` in each benchmark need a look, since other code there may still use them. Other benchmarks probably hold the same copies and can switch too.

There is little to unit-test here. What has to hold is that each benchmark still runs on SQLite from a fresh file. With a port set, each should also recreate its own PostgreSQL database and report p50 and p99 as before. A failed statement should still print the SQL and the driver message.